The site-address helpers still use capitalised function names such as SiteBaseUrl, PageAddress and OpenSitePage. The rest of the code base, which is Qt-based, uses lower camel case, so every call site reads inconsistently and is easy to mistype. I'd like these helpers to follow the same lower-camel-case convention. Every page link must resolve and open exactly as it does now, and the tests should call the helpers by their new spellings.

The web helpers build every link from one chain. SiteBaseUrl joins the scheme and host, and ProductAddress appends "/tarvelle/". PageAddress then adds "ssd.php?page=" plus the page key and parses the result in QUrl::StrictMode. OpenSitePage hands that address to OpenAddress, which does nothing except call browser.open. Nothing here is broken. The problem is that these capitalised names sit beside Qt's lower camel case and beside the settings store, Program and main window, which are being brought into line in the same sweep. A tidy-up that skips this namespace would leave the odd one out.

I'll rename the functions in place rather than add lower-case aliases. Aliases would leave two spellings for every call, which is the inconsistency I'm trying to remove. OpenAddress is only a one-line forward, so I'll fold it into openSitePage, which will call browser.open(pageAddress(pageKey)) directly. Before I drop it I need to search the project for any other caller. The declarations in the header and every call site elsewhere have to be renamed together, or the build breaks.

Behaviour must not move at all. The scheme, the host and the "/tarvelle/" segment stay the same, and so does the strict parsing. The test keeps pinning the base URL, the product address and every listed page key. For each key it checks that the address is valid, that it matches the expected string exactly when fully encoded, that its host is the expected host, and that it has no fragment. It also keeps the explicit donate address and the check that opening the same page twice records two identical opens, so dropping OpenAddress must not add or drop a call to the browser.